Setting the font cache limit to zero (no room at all) is not handled: making room can run with no cached fonts left and still try to pick an eviction victim. A zero limit should simply cache nothing while text draws exactly as it does with caching.

In `MakeRoom`, the loop runs while `Bytes() + more > limit` and picks a victim with a ternary that always reads `lru.back()` first. That is fine while at least one font is cached. With a limit of zero, though, once every font has been evicted, or before any is cached, the condition can still hold whenever `more` is positive. The next pass then calls `back()` on an empty `lru`, which is undefined behavior. I split the choice into steps. Victim starts as null and is taken from the back only if `lru` is non-empty. If that is `keep`, I fall back to the second-to-last entry or null, as before. A null victim already leads to the existing exit, which drops `keep`'s glyphs if it has any and returns. So the empty case reuses that path and adds no new exit from the loop. I also sort the `<iterator>` include into place.

The test should lower the limit to zero and draw the same rotated text again on a fresh canvas. The output must match the cached drawing pixel for pixel. Afterward, a drawn font must not be reported by `FontCached`.